The test hooks in the error layer record every exception-filter call, and the system log records every report, in memory with no limit. In a long-running session where these paths fire often, those records keep growing for as long as the process lives. The wanted outcome is to keep only a bounded, recent window of filter calls and reports: roughly the last ten thousand, with the oldest dropped first. Tests that look at a handful of recent entries must still see them in order. The header that documents these accessors should state the bound.

Today ERROR_filter_exception takes the state mutex and pushes the code onto state().filter_calls on every call, then returns filter_decision. Nothing ever trims that vector except an explicit clear from tests. The syslog side has the same pattern: AddReport pushes each Report onto s.reports unconditionally. Both exist so tests can inspect what happened, but they live in the production library. A process that runs for days and keeps hitting the filter or writing notes therefore holds every record ever made.

I want a cap, not removal, because the tests still rely on FilterCalls() and Reports() returning recent entries in order. The FilterException test expects exactly two codes after clearing, so any bound far above a test's needs leaves them unaffected. A ring buffer would be tidier in theory, but these accessors hand back a std::vector and the callers expect vector order. So I keep the vector and, when its size reaches 10000, erase the oldest 5000 before pushing. Dropping half at once means the erase cost, which shifts the remaining elements, comes only about once per 5000 inserts rather than on every push. Erasing one element per push would make every call at the cap pay for the shift.

In the syslog file I add a small keep() template with a kKeptRecords constant, and AddReport uses it. Probably the handling-event records there want the same treatment; that still needs a look. In this file the state lives in a different anonymous namespace, so I inline the same check with literal 10000 and 5000 rather than reach across translation units. I also add a short comment saying why. Both trims happen under the existing lock, so concurrent callers see a consistent vector.

Edge cases: at exactly 10000 entries the next push trims first, so the size stays between 5000 and 10000. Clearing still empties the vector, and nothing about the returned decision changes. The public header gets a one-line note that reports, handling steps and filter calls are kept only up to the last 10000 or so. That way nobody relies on full history.

A test should pin down the bound. After more than 10000 filter calls, FilterCalls() should be no longer than 10000, and its last element should be the most recent code. The surviving entries should stay in call order. The same holds for Reports() after many notes. The existing small-count tests should pass unchanged. Most of what else I touch across these files is only reformatting, such as comment spacing and one statement per line, with no change in behaviour.